Every read sets order, filter, search and range on the shared table instance, and then has to restore them. That means a benchmark or a test that wants a plain read has to tear down the view's setup and reopen it afterwards. Reads should carry their own setup and position so that they no longer disturb one another.

In the benchmark, the unindexed first-page timing borrows the view's table instance. It clears the search with notes.setSearch({}), takes ownership with setReadSetupOwner(&view), calls setOrder(SnoMainKey) inside every run, and afterwards calls view.open(today) to put the view's filters back. It also reads whether a search happened from notes.search(). All of this exists only because read state lives on the instance, so anyone who wants a different read has to mutate shared state and restore it.

Since readPage now takes a Read and a Position owned by the caller, I copy view.read(), clear its search, and give each run a fresh Position. That keeps the view's filter and order and drops only the index. There is no longer any need to reopen the view, and the searched flag comes from view.read().search. Other callers of the old setters probably need the same conversion. A test should check that a plain read leaves the view's own paging intact.